Walking a long payment plan is slow, and most of that time goes into rounding each row. Every payment is rounded to cents, including the common case where the payment just equals the repayment and has nothing extra to round. Long schedules should generate faster, with the same amounts as before.

In WalkPaymentPlan, each row calls RoundToPlaces on walk.Payment() for the payment, then for the extra when the payment exceeds repayment, then for the principal. The comment already notes that rounding dominates a long walk's time and that a payment of no more than the repayment has no extra in it. The extra line already avoids rounding when there is no excess. The payment line does not. So in the ordinary month, where the payment is exactly the repayment, it still pays for a rounding call.

I'll take the repayment directly when walk.Payment() equals it, and round only otherwise. This holds only if repayment is already a whole number of cents, since rounding it would then give the same value. I should confirm that where repayment is computed, because if it isn't rounded this would change the output. I leave the principal rounding as it is, since payment minus interest still needs it. A test should compare a full walk's rows against the always-rounded results, covering rows with an extra payment, rows without one, and a final short payment.